The draw ledger's two tables are not always named the way each statement intends. The helper that fills table names into our SQL binds the nights table to whichever placeholder is the lowest one present, so a statement that mentions only the entries table ends up aimed at the nights table. The entries table then fails to appear, or writes land in the wrong place. Every statement should reach the table it names, whatever mix of placeholders it uses. The nights table's card-count column should also be called NUM_CART rather than CARTELAS, in both the schema and the opening insert.

Today `sql()` fills in the names with `QString::fromUtf8(text).arg(QLatin1String(NightTable), QLatin1String(EntryTable))`. Qt's multi-argument `arg` does not bind by number. It gives its first argument to the lowest-numbered marker that actually occurs and its second to the next. That works for statements holding both `%1` and `%2`, and for those holding only `%1`. But the entries table's create statement, "CREATE TABLE IF NOT EXISTS %2 (SEQ ...)", contains only `%2`. So it receives `NightTable`, and with IF NOT EXISTS it quietly does nothing, because the nights table was just created. The entries table is never made. Any other statement that names only the entries table probably goes astray the same way.

I could work around it with two single `arg` calls. But a chained single `arg` also replaces the lowest marker present, so it has the same flaw when a marker is missing, and it warns when none is left. Reordering or rewriting each statement would only hide the trap. Instead I make `%1` and `%2` fixed tokens and replace them literally with `QString::replace`. Each token then always maps to the same table, and statements may use either, both or neither. A short comment states the convention. A side effect is that no other `%n` in the text is touched, which is fine because these statements use none. The `append` message with `cartelas=%5` is formatted on its own path and does not go through `sql()`.

The card-count column in `ensureTables` and the insert in `openNight` both become NUM_CART, and the two must agree. The rename is part of what is asked; its reason is not something I can confirm from this file. One edge case still needs a look: a database created before this change keeps its CARTELAS column, because IF NOT EXISTS leaves the old table alone. The new insert naming NUM_CART would then fail there unless something migrates or recreates the table. Any other reader of that column elsewhere in the project also needs checking.

A test should build the ledger on an empty database and check three things. Both Sorteio_Noite and Sorteio_Registro exist. An entry written through the ledger lands in Sorteio_Registro. After `openNight`, the nights row carries the card count in NUM_CART.